The map pan and zoom frame benchmarks report CPU time for the benchmark thread. Much of the frame work probably happens elsewhere, such as on the GPU or other threads, so the numbers understate real frame cost. We want these benchmarks to report wall-clock frame time that reflects what users see.

BM_MapPanFrame and BM_MapZoomFrame run a loop of frames and then call reportFrames(state). They are registered with only a millisecond unit, so Google Benchmark uses the main thread's CPU time both to decide how many iterations to run and to report the per-iteration figure. A rendered frame probably spends much of its time waiting on other threads or the graphics pipeline. That wait adds little CPU time, so the timing misses it and the iteration count can grow too large.

The simplest fix is to add UseRealTime() to both registrations, so timing and iteration control use wall-clock time. I am leaving the benchmark bodies alone. Manual timing would be the alternative, but it would mean timing each frame by hand, which the loops do not need. BM_BuildRadarNodes40 and any other pure-CPU benchmarks should keep CPU time. I still need to check whether reportFrames computes rates from the state's timing, because those rates will now use real time. For verification, the reported time for these two benchmarks should be close to the measured elapsed time per frame.